Our MATLAB readers are only proven against files written by matio. MAT-files from other writers use legal layouts we never exercise. These include a struct field-name length in the long tag form, text stored as UTF-8, UTF-16 or UTF-32, logical arrays, empty cell placeholders, names padded with NULs, and one name used twice. Certain damage also lacks a test holding its refusal to one exact, readable reason. Such files must read with their exact values, damaged ones must be refused with the reason of the check that catches them, and the fuzzing seeds must cover these layouts.

The robustness suite builds its MATLAB seeds with matio, plus one hand-built version 5 payload, `mat5_inner_seed`. So the parser is only fuzzed from the shapes matio writes. The hostile list has the compressed bomb cases but nothing tiny that expands into a huge count of nested elements. I want a second hand-built seed with the layouts of other writers in one file. It would hold a struct whose field-name length uses the long form, UTF-8 text counted in characters, a UTF-16 matrix with a surrogate pair split across columns, UTF-32 beyond the basic plane, a logical array and a cell with an empty placeholder. I register it plain and compressed as two seed kinds, and pin its full decoded value in `SeedsReadAsWritten` through `describe` from the value-text helper.

Building these by hand needs new byte helpers in the mat5 header: `char_var`, `units16`/`units32`, `small` for the packed tag, `struct_var` with a choice of length form, and a level argument on `compressed`. A UTF-8 character matrix is column-major, so "axéy€z" over 2 x 3 reads as rows "aé€" and "xyz". The UTF-8 cases also have to cover the declared length in bytes and in UTF-16 units as well as in characters. Any other length is damage and should report both counts.

For damage I prefer exact reason strings over substrings, checked against every reader in `kMatReaders`. A checksum test is subtle. At level 6 a flipped byte usually breaks inflation itself, so I store the data at level 0. Changing the top byte of the double 2 to 0x42 turns it into 2^33, and the stream still inflates. I add eight bytes after the variable inside the stream so the checksum lies beyond what the variable needs. A reader that stops once the variable is parsed would otherwise never see it. The same padding idea gives the case of trailing data after a variable. I also need a stream cut before its trailer, with the element size rewritten to match, and two variables in one compressed element. A nameless variable should be reported at its byte offset, 128 plus the first variable's size.

Resource limits belong here too. A million empty cell tags compress to about 12 KB. The new reason is "more than 65536 cells, struct elements, fields and rows of text". The matching expectation in the checks test moves from 1048576 to 65536 cells. Text gets its own cap, and two million 16-bit characters must report "more than 1048576 characters of text". The million-cell file also goes into the hostile list so it runs under the memory and time checks.

Text decoding happens only when a variable is actually read. So I test invalid UTF-8, an unpaired surrogate and a UTF-32 code of 1114112 through `read_mat_file` alone, not every reader. A repeated name should resolve to the last variable, plain and compressed. `read_mat_oct_file` should follow the same rule and return the 1 x 2 x 1 array.

Version 7.3 needs an HDF5 file written directly. It has a 512-byte user block and a chunked 1024 x 4096 x 4096 double dataset that is never written, tagged `MATLAB_class` "double", and the file stays under 64 KiB. With a MATLAB 7.3 header over the user block, every reader must refuse it with "declares more data than the file can hold" before reading. The exception is `read_curve_mat_file`, which looks only at structs and should return null.